In the contract template window, the form opens with the keyboard in the template name, and the hours sit fifth, after the days. Users usually start a new template from its hours, so they have to move down first every time. The hours should be the first field and hold the keyboard both when the form opens and when it is reset. A template's expense settings (switch, category, amount, details) should stay as the user left them instead of being cleared for each new template.

Right now the constructor adds the rows with the name first and the hours after the days. `activateEditionMode` puts focus on `name_`. `cancelEditionMode` resets hours and the three salary fields to "0". It also switches `doICreateFee_` off, sets `feeCategory_` back to its first entry and calls `joinFee()`, so the expense part is cleared before each new template. The project's rule is that a reopened form starts with the keyboard in its first field. So the fix is to make hours the first row in the layout, rather than only moving focus to a field that sits in the middle. The layout order, the focus target and the tab order then agree.

I'll insert the hours row before the name and give `hours_` the focus in `activateEditionMode`. I'll also give it focus at the end of `cancelEditionMode`, so a reset form puts the keyboard back in the hours field. I'll remove the expense reset there, because users want the expense carried from one template to the next. I still need to check whether anything else relied on `joinFee()` being called during the reset. I also need to check that focusing inside `cancelEditionMode` cannot pull the keyboard into a form that has been closed or collapsed, since a closed form must keep no keyboard.

Tests elsewhere must follow. The expected field order for the contract template form now starts with "Heures :". The form registry names "Heures :" as its first field. The reopened-form test lists "Montant :" and "Détails :" as fields kept as the user left them. That test should check that the hours field holds focus and shows "0" after cancel, and that the amount and details keep what was typed.